Some ways the file of an open document can change go unnoticed, and some questions risk the user's work. A file rewritten in place with its old time put back looks untouched, and so does a change made within the same second on a file system that keeps whole seconds only. A symbolic link put at the document's path gets written through. The question autosave raises by itself can be answered by a stray Return, which throws away the window's edits. Save As on a saved document does not start from its own file and folder. Each of these should behave as the user expects.

Today the document looks at its file before saving by comparing what it recorded when it last read or wrote it against what is at the path now. A rewrite in place of the same size, followed by something like `touch -r`, leaves size and time as recorded, so the check reports the file unchanged and the save overwrites another program's work. On a file system with whole-second times, a rewrite within the second of reading is invisible in the same way. Time alone cannot decide this. I want the comparison to fall back on the bytes when the times cannot tell, which the existing `holdsBytes` helper already does. Writing the same bytes again must still count as unchanged, so it raises no question. To test the whole-second case on an ordinary temporary directory, I need a testing switch that makes the times coarse. The test's `cleanup` must reset it.

This watching and comparing is growing: `holdsBytes`, the shared `DocumentFileWatch` over `QFileSystemWatcher`, and now link handling. I would rather move it out of Document.cpp into its own `DocumentFile` class that each document owns than keep adding to the anonymous namespace. The tests then reach that class only for the testing switch.

Links are the second gap. If someone replaces the document's file with a symbolic link, opening the path follows the link, and the save goes into whatever it leads to. That could be an unrelated text file, which would also get the document's owner-only mode. The check has to look at the path itself, not only at what it resolves to, and report a link that was not there before as another file in its place. The error and the question should name where the link leads. No answer may write into the target. "Save Anyway" should put a real file back at the path. "Keep Version on Disk" reverts from the target: if the target is a document, the window now shows that file and takes its path. If the reader refuses the target, as with a text file, the window keeps its edits and its path and reports that it could not be reverted. A document opened through a link is a different case. It should keep saving where the link led at open time, and leave the link alone. If that link later leads somewhere else, that is the same "replaced by a link" case.

The autosave question has three buttons, and Return presses "Keep Version on Disk". When autosave raises it while the user types, one keystroke reverts their edits, or when the file is gone, Return means "Save Again". So I add a fourth button, "Cancel", only when autosave raised the question. It is the default and also the Escape button, and as the fourth button it takes the result after the third button. Cancel leaves the edits and the other file alone and does not reschedule autosave, so there is no nagging. The next save asks again. This depends on the alert being able to choose its default and Escape buttons and record them, and the window test's expected buttons have to follow.

Save As on a saved document should suggest the document's current file: its folder, and one extension. The window today builds the suggestion from the display name plus the extension, probably doubling the extension, and with no folder. I want the document to supply the suggestion, so that the save panel hook and the window use the same path.

The tests should pin down several things. The detection rows need restored time, whole seconds with changed bytes, and whole seconds with the same bytes. The autosave question needs its Cancel as default and Escape, with edits, file and the next question unchanged. The link cases need their message text, the target's bytes and mode 0644 left as they were, and the resulting path. Save As needs its suggested path, and a chosen name without an extension should get one added.